When the movie writer feeds the encoder from its own thread and the input is full, it polls readiness every couple of milliseconds. That wastes wakeups and reacts late to room opening up. It should block until the encoder actually makes room, and still notice a stop or failure promptly.

Today FxMovieWriter::waitForRoom looks up the video or audio input. It returns true if there is none. Otherwise it loops on isReadyForMoreMediaData, sleeping 2 ms between looks and bailing out if stop, m_failed or a writer status other than Writing shows up. The comment justifies this because encoding takes far longer than the sleep. Still, the loop spins for the whole wait, and the writer learns of free room up to 2 ms late. The input already knows when the encoder progresses: wakeWaitingRequest fires then. I can bump a counter under a mutex there and notify a condition variable. A new waitForReadiness can then block until the counter moves or a timeout expires.

I record the counter before checking readiness, so a wake between the check and the wait isn't lost. The timeout (20 ms) keeps the stop, failure and status checks live, because nothing notifies on stop. The loop returns !m_failed as before. I'm no longer calling sleep_for, so the thread include goes. I'd prefer this to shortening the sleep, which only trades latency for more spinning. A test should pin down that a blocked waitForRoom returns promptly once room appears, and returns false within about the timeout after stop is set.